In the stretch benchmark, the comment that describes the stretch-alone measurement sits above the table of kernel level names rather than the function it describes. A reader meets the wrong explanation on the table and none on the function. Each comment should describe the code directly below it.

Right now the comment about stretching 720 x 576 into a big and a small cell, and about comparing against Qt's smooth drawImage in one draw and in 32-row clipped strips, sits directly above kLevelNames. That array only holds display labels, "(AVX-512)", "(AVX2)", "(SSSE3)", "(plain)", plus an empty first entry. The comment really belongs to StretchAlone, which prints "stretch alone, 720 x 576 into". The likely cause is that the array was inserted between the comment and the function.

I'll move the comment down so it sits on StretchAlone. I'll give kLevelNames a short note of its own saying it holds the names for CBilinearStretch::Kernel. That way the order of labels reads as tied to that enum, and it's probably worth checking that the order still matches. Behaviour and output stay exactly the same, so there is nothing to test beyond the benchmark still building. The brace added around BuildColumns in the other file is the same kind of tidy-up.